Whether auto-split is on is read from the tray menu's check mark in several places, each comparing the menu state differently. If the item ever carries any other state flag, toggling, saving or auto-splitting on drop can disagree. All three should agree.

Right now the tray menu's CmdAutoSplit state is read with raw GetMenuState calls in three spots. OnDrop and SaveSettings require the whole return value to equal MF_CHECKED, while OnAutoSplit treats anything other than 0 as checked. GetMenuState returns a combination of flags, so one more bit on the item (a default or highlight bit, say) would make the drop path and the saved ChkBits see "off" while the toggle sees "on". It also returns -1 for a missing item, and the three comparisons disagree on that too. The cause is not one bad comparison but the question being asked three times.

So I'll put the question in one place, AutoSplitChecked, declared in app/Shell.h. It tests just the MF_CHECKED bit and returns false if the item can't be found. SaveSettings needs the new include. A test should toggle auto-split twice and check that the saved BitAutoSplit follows each state, and that a drop runs the split only when the item is checked.